The command-line tool only builds and runs properly on POSIX systems. It finds its own folder through /proc/self/exe, ignores SIGPIPE through a POSIX signal, and takes arguments and paths as raw narrow strings. On Windows it cannot find its folder the same way, and paths or arguments with accented characters (common in Portuguese folder and file names) break. I want the tool to work on Windows as well as on POSIX, with non-ASCII paths and arguments handled correctly on both.

Today `main` installs termination handlers, sets SIGPIPE to SIG_IGN with `std::signal`, and passes argv straight to `run`. `configurationFor` falls back to `executableFolder()`, which reads the /proc/self/exe symlink and uses the current directory if that fails. Ini paths and the demo folder reach `Configuration::fromFile` and `createDemoInstallation` as plain `std::string`. On Windows argv is in the ANSI code page, not UTF-8, and building an `fs::path` from a narrow string reads it in that code page, so any non-ASCII name breaks.

I'll move the platform-specific pieces into a console module, next to the other cli modules. `cli::prepareConsole` takes over the SIGPIPE handling and whatever console setup Windows needs. `cli::executableFolder` replaces the local helper. `cli::utf8Arguments` gives me UTF-8 argument strings, which I turn back into a `char*` array so `run` and CLI11 stay as they are. Every place where a user string becomes a path, apart from the demo message, goes through `utf8Path`, including the sequence, daily, package and inconsistency commands. I'm not converting inside CLI11 callbacks or adding `#ifdef` inside `run`, because that would spread platform checks everywhere. The `arguments` vector has to outlive the pointer array, and it does, since both live in `main` until `run` returns. The demo message still prints `fs::absolute(folder)` from the raw string, so that line probably needs a look too.

Tests should show that `utf8Path` round-trips accented names and that configuration lookup still finds its files. The environment helper in the config tests needs a wide-API branch on Windows, and the case-insensitive lookup test should count the files in the folder rather than check that one spelling is missing.